The rules for reading the saved conversion settings (defaults, pulling an out-of-range image-type count back into range, replacing an invalid scan mode with the format default, and treating a stored path too long for its buffer as empty) only run through the Windows private-profile calls on a real INI file. They cannot be tested without Windows and a file on disk. I want those rules to run on any platform against values held in memory, with the same results as today, so they can have unit tests. Normal loading must behave exactly as it does now.

Today `ReadIniFile` wraps the file in `IniSource`. With a null or empty path it returns every default; otherwise it calls `GetPrivateProfileIntA` or `GetPrivateProfileStringA`. The policy is spread through the function body. The library's type list is clamped to `0..kMaxImageTypes`. The stored `ImageTypeCount` is clamped the same way, and `ImageType` keys beyond the library list default to 0. `ScanMode` replaces any byte above 2 with the format's default. `SaveOptions` is zeroed and its `Size` set. `CurNode` and `CurLeaf` come from the display section. `String` blanks a path when the returned length reaches the buffer size or fills its 1024-byte scratch buffer.

None of that can be exercised without the Win32 profile functions. I will keep only a thin adapter in this file, `ProfileValues`, which forwards a section, key and default to the profile calls and returns the raw length for strings. All validation moves into a portable `ReadPersistedParams` that takes an abstract value source. The existing "no file, all defaults" mode maps onto passing a null source, so the `stored` check (non-null and non-empty path) keeps the old meaning. I don't want to fake the Win32 API in tests. Narrowing the seam to two virtual calls is simpler, and the reader can then be compiled anywhere.

The portable reader can't see `ImageConvertParams`, which carries Windows types. It fills `PersistedParams`, a mirror of the persisted fields that gets copied over the start of the record. That copy is only valid if the layouts match. So I static_assert every field's offset, `Size`'s size, and that the mirror ends exactly after `CurLeaf`. If the layouts drift, the build fails instead of memory getting corrupted quietly.

There are several edge cases. The reader writes each path only up to its terminator. The settings dialog compares the persisted part as one block, so I copy the record into `read` first and back afterward, which leaves the bytes after each terminator untouched. I now pass the raw `ImgKit_ListImageTypes` result as the default count, so the reader itself has to clamp a negative or oversized value. The old code built the log default by appending to `folder` after `WritePath` had used it. I now build it in its own `logFile` buffer so both defaults exist at once. Overlong-path detection now depends on the reader comparing the returned length with the buffer size. That has to carry over, because a cut path would name a different folder.

The header no longer defines the section names but now includes the new values header, so those names probably live there. The writing code in this file and any other users of `kIniSection` need a check that they still resolve. Reading of the extras stays as it was.

Tests should use an in-memory source. A null source should give today's defaults: Resize 1, a 96×96 size, ZoomFilter 1, Filter 4, JPEG output, an ImageCount of 1, and the library's types. A stored count of -5 should read as 0, and one above `kMaxImageTypes` as the maximum. Missing `ImageType` keys past the library list should read 0. A scan mode of 3 should fall back to the format default. A path as long as its buffer should read empty. CurNode and CurLeaf should come from the display section only. A record with non-zero bytes after a path terminator should keep them.